When a point's style does not say where its label goes, the label is meant to sit on the side of the point away from the middle of the drawing. Today that side is measured from the figure's screen centre (where the projection origin lands), not from the middle of the image. Once the view is panned, the two differ, and labels can point toward the middle of the picture instead of away from it. Default label placement should follow the visible middle of the image so labels spread outward.

There are two ways the default side is chosen now, and both measure it from the screen centre. The overload of coteEtiquette that takes a figure and a TpointEntier projects the point with coefficientsProjection but adds no screen offset, so its result is relative to the projection origin. placeEtiquette, when no side is passed in, uses e.x - f.centreEcranX and e.y - f.centreEcranY. These two agree with each other, but both use centreEcranX/centreEcranY as the reference. That point is probably where the figure is anchored on screen, and it moves when the user pans. positionEtiquette then picks right/left and below/above from the signs, so after a pan a point that sits left of the image middle but right of the anchor gets its label on the wrong side.

I will keep one reference point, the middle of the image, at largeurImage / 2.0 and hauteurImage / 2.0. In the projecting overload I add centreEcranX/centreEcranY to the projected coordinates to get screen position, then subtract half the image size. In placeEtiquette I subtract half the image size from e.x/e.y. Dividing by 2.0 keeps odd widths from truncating. Both paths must change together, or a point placed through one and redrawn through the other would flip sides. I will also fix the comment in positionEtiquette so it says "middle of the drawing".

Explicit placement bits (dessous, gauche, droite and so on) still take priority, and a side passed to placeEtiquette is still used as given. A test should pan a figure so the anchor and the image middle differ, then check that a point between them gets its label on the side away from the image middle. It should also check that both coteEtiquette paths give the same side for the same point.